The record of letters already taken from a POP3 mailbox knows a letter only by its server id (UIDL) and its size (LIST). Some servers reuse a deleted letter's id for a new letter, and receipts of one kind often have exactly the same size. So a new receipt can be mistaken for one already stored. It is then deleted on the server without being downloaded, and the receipt is lost. The record needs something that truly tells letters apart. The letter's header block carries per-letter trace and Message-ID lines and can be fetched without the body. A letter should count as known only when its id, size and header block all match.

Today `TReceivedLetters::TLetters` maps a uid to a plain size. `ParseRecord` splits each line at the first blank into an id and a decimal size. `RecordBytes` writes "uid size" per line, and `Contains` is true when the stored size equals the asked size (above 0). With receipts of one kind sharing a size and servers recycling uids, that pair is not enough. A recycled id plus an equal size makes `Contains` answer true for a letter never stored. The caller's known-message handler then has it deleted unread.

My fix is to add a third key: the SHA-256 of the letter's header block. It is available with TOP before any RETR, so the known-letter check still avoids downloading. The client probably exposes it as `Pop3Client::HeaderDigest`, and the receiver as `GetMessageDigest`. Each entry becomes a small struct `TLetter` holding `Size` and `Digest`, with a defaulted equality. `Contains` then finds the uid and compares the whole struct. Keeping one entry per uid, rather than a set of all seen triples, fits the record's purpose: ids of letters whose deletion the server confirmed leave at once. A digest-only key would also work, but id plus size plus digest costs nothing more and keeps the old meaning.

For the on-disk form I write "uid size hex" with lower-case hex, so one digest has one spelling. The parser then requires exactly three words split on single blanks. It requires a valid unique id, a size that is decimal and positive, and a third word that is exactly 64 lower-case hex characters. Everything else is skipped. That includes every old two-word line, so an old record is effectively empty after the upgrade. That is the cautious direction: a letter whose deletion was lost is fetched again rather than a new one being deleted unseen. Upper-case hex or extra blanks are rejected rather than normalised.

`Add` must refuse a digest that is not 32 bytes, alongside the existing refusal of a non-positive size or a bad id. A letter with no digest cannot be told apart again. The callers change too. The tickets frame passes `GetMessageDigest()` to `Add`, and the `SetOnKnownMessage` callback gains a digest argument. The header comments describing the record need rewording. The client has to compute the same digest from TOP and from RETR, and that needs checking there. Bare-LF and CRLF storage on the server must not change it.

Tests should pin several things. A record round-trips through `RecordBytes` and `ParseRecord`. Old two-word lines and malformed digests are dropped. `Contains` fails when only the digest differs. `Add` ignores an empty or short digest. On the server side, TOP and RETR give one 32-byte digest per letter, different letters give different digests, and the known-message callback receives the same digest the message handler saw.